In GrainDelay, a head that plays backward can run far enough into the past that the ring has already overwritten that spot with newer input. The grain then plays fresh input in the middle of its backward run and sounds glitchy. Only frame 0 limits how far back a head can go today. Once the ring has filled, a backward head should stop at the oldest sample the ring still holds.

Right now MoveGrainHead moves the head and then applies two limits. If it passes the newest sample, which is written - 1, it sticks there, its fraction is cleared and its direction flips to -directionSetting. If its position falls below 0 it is clamped to 0. The ring is indexed with g.mask, so it probably holds mask + 1 frames. After it wraps, any frame older than written - 1 - mask has been replaced by newer input. A backward head can still drift into that region, because only frame 0 holds it back, and it then reads recent audio partway through the grain.

My fix is to compute the oldest frame still held as max(written - 1 - mask, 0), so it stays 0 until the ring fills, and to clamp against that instead of 0. I keep the lower-bound behaviour the same as before: the head stops there with the fraction cleared and the direction unchanged. I do not make it bounce like the newest edge does. I also treat position == oldest with a negative fraction as past the edge, to mirror the check on the newest side. That check is only right if fraction can really be negative, which I still need to confirm in MoveHead. A test should drive a backward head for longer than the ring's length and check that its position never drops below written - 1 - mask. It should also check that the head still stops at 0 before the ring fills, and that the behaviour at the newest edge does not change.